The host's WAV support is too narrow and slowly damages audio. Saving a 16-bit file and reading it back shifts the codes. Full-scale negative samples cannot be stored, and repeated passes drift. 24-bit integer files are refused. Files with extra chunks, chunks in an unusual order, or the extensible header are handled unreliably. Float, 24-bit and multichannel output lacks the header other tools expect.

Wanted: exact, drift-free round trips for 16-bit and 24-bit PCM and for float. Refusals should come with clear, specific reasons. Large input files should be readable in blocks rather than all at once, and paths that are not regular files should be rejected.

Today `WavFile` writes 16-bit samples by scaling by 32767 and reads them back by dividing by 32768. So 1.0 becomes 32767, −1.0 becomes −32767 and 0.5 becomes 16384, and the read side returns 32767/32768 for the first of these. The two scales disagree. Reading a file and writing it straight back turns 32767 into 32766, so anyone who passes a file through the host without processing gets slowly altered codes. The format check is also thin. It accepts only 16-bit integer and 32-bit float, and the old tests poke bytes at fixed offsets, which assumes the format chunk sits first.

The fix is to use one scale in both directions. Writing should multiply by 32768 (or 8388608 for 24 bits), round to nearest and clamp to the code range. Then −1.0 maps to −32768, values above full scale clamp to 32767, and NaN writes as 0. With that, any code read and written again comes back unchanged. I want a test that builds a raw mono file holding all 65536 16-bit codes, plus a handful of 24-bit edge codes around 0x000000, 0x7FFFFF, 0x800000 and 0xFFFFFF. It should run a hundred parse/encode passes and compare the sample bytes at the end. The round-trip tolerance for integers tightens to half a step.

Parsing has to walk the chunks properly. It should find `fmt ` and `data` in any order among LIST and JUNK, and honour the pad byte after odd-length chunks. When an odd chunk is the last thing in the file and its pad byte is missing, the next chunk would start one past the end. The walk must stop there, not read, and report "no sound data (data chunk)". A 47-byte heap buffer makes any overread visible. Float samples that are NaN or infinite should read as silence so they never reach the plug-in.

Refusals get specific messages, and the test matches each by prefix. The cases are 8-bit and 32-bit integer, 64-bit float, unknown format tags, 0 or 65 channels, a block size that disagrees with channels times bits, a 0 Hz rate, an extensible header with an unknown sub-format, and a format chunk too short to hold the basics. A chunk length running past the file still fails. A truncated RIFF header says "not a WAV file".

On the writing side, float, 24-bit and more-than-two-channel output should use the extensible format tag 0xFFFE. That means a 40-byte format chunk with the sub-format code at offset 44, followed by the standard GUID tail. Plain mono and stereo 16-bit keeps the simple tag 1. Float files also carry a `fact` chunk with the frame count. Each variant must parse back to the same channel count and five frames.

For long inputs I'm adding a streaming `WavReader` beside the whole-file parser, and the command line will use it. `open` must refuse a folder, a device such as /dev/zero and a missing file, and name the path in each message. `read` fills per-channel buffers in blocks of any size, so 333-frame blocks over 1000 frames should end with `framesLeft()` at zero. The host's option handling and `OfflineHost::start` also change to accept mono and a chosen output format. Those are covered in their own tests, which still need a look against these readers.